The campaign list gives players no way to see or beat their record. Each mission should show the player's best time on the mission clock beside its name. From the list, a key (V) should replay the best run of a mission that has a best time. Each run should also be counted, so that best runs and a ghost of the best run can be tracked per attempt.

Today GameMenu keeps no best times and has no notion of a run. SetState records previousState and garbage-collects when a level state goes back to the main menu, but nothing notes that a mission has started. I want a run counter that goes up whenever the state becomes kRunningLevelState outside the editor, so that a restart or the next level also counts. Editor sessions must not count. The header already declares the bestTimes map, so BestTime can look up the mission file and return -1.0 when it finds no entry. The list drawing then tests for a non-negative value.

For watching, RequestWatch acts only in kCampaignListState with screenReady. It maps selectedItem through UnlockedCampaignEntry, because the cursor counts unlocked entries only, then maps that through CampaignListIndices. It stores the request only when that mission has a best time. TakeWatchRequest hands the request over once and resets it to -1, so the caller polls without firing twice. Tests should pin down three things: the counter skips editor mode, a watch request on a mission with no best time is ignored, and a second take returns -1.